Several test files each carry their own copy of the code that writes a script file, launches the program with `--script`, decodes the exit status and reads back `lumivane.log`. The copies have already drifted apart, so the tests should share one way of running the program on a script.

In this beam-fit test file, `RunScript` writes `script.lvs` into the scratch directory and runs the program via `std::system` with `cd` and `--script script.lvs`, redirecting output to `stdout.txt`. It maps the raw status through `WIFEXITED`/`WEXITSTATUS` to a code, or -1, and returns the log text. The peak, calibrant, coordinate and save-image tests repeat the same steps. The peak one uses ofstream/ifstream instead of `WriteFile`/`ReadFile`. Some copies add an image argument or environment prefix such as `TMPDIR`, and one also reads `Lumivane.idb`.

I'll keep the signature and the exit-code out-parameter, so callers here stay as they are. The body just calls a shared `RunProgramScript(dir, script)` that returns a `ScriptRun` with `exitCode` and `log`. That helper has to keep the optional image and environment arguments and the database field for the other callers. An abnormal exit still has to give -1, and the exit code tests here should keep behaving the same.